The programmer-board simulator still keeps its chip-image file through raw POSIX calls (open, pread, pwrite, fsync). That ties it to Unix and keeps it out of the Windows build. The file handle module should offer what it needs, so the simulator builds and runs on both platforms.

Today LoadChipFile opens the chip file with open using O_RDWR|O_CREAT, 0644. It takes the size from fstat. A new file gets written as an erased chip with pwrite. An existing image is read back in a pread loop. StorePage pwrites each page at its offset, and CloseChipFile fsyncs and closes. The header's TFileHandle already has FileSize, SeekToEnd and Close. What it lacks is positioned reads and writes, a flush to disk, and an open mode that creates a missing file but keeps its content. OpenLockedFile comes close, but it locks the file against other processes and keeps share access narrower, which the simulator does not want. So I add a separate OpenForUpdate.

I add WriteAt and ReadAt, and both leave the file position alone. On POSIX that comes free with pwrite and pread, retried on EINTR and looped over short counts. On Windows I pass an OVERLAPPED offset, split requests into pieces of at most 1u<<30 bytes, and restore the pointer afterwards. A zero count means failure, so a short file makes ReadAt return false and does not loop forever. Sync maps to fsync or FlushFileBuffers. Tests should pin these cases: a new empty file becomes an erased image, a wrong-sized file is refused untouched, and a page write lands at its offset while the position stays unchanged.